A report run beside a running station cannot safely open the production record. Opening it today may create, migrate, send or move aside the station's local SQLite file. A report needs to read the records (server first, local file as a fallback) without writing or changing anything.

Today ProductionRecord always builds a ProductionStore that behaves as the writer. Its Open creates or migrates the local file and sends waiting rows to the server. Read also counts rows still held in memory, which it does not show. A report process beside a live station would fight the station over its file. So I am giving ProductionRecord an Access choice, ReadWrite by default so existing callers keep their behaviour, and passing a readOnly flag down to the store. I prefer this to a separate reader class because the connection setup and ReadFrom can be shared. In read-only mode, Open sets QSQLITE_OPEN_READONLY and returns early. Read branches to a path that tries the server, falls back to the local file, and reports problems. A missing file means an empty record, and a file that is not regular is refused.

The header comment has to say that Add must not be called on a ReadOnly record. Tests should check four things: a read-only report never creates or changes the file, a missing file yields empty rows with no problem, a non-regular path is reported as such, and a server failure falls back to local rows while the problem text is filled in.